On a production line the updater handles one device per run, so an operator has to start it again for every unit. I want a station mode, started with --station on given ports or on all of the maker's adapters. It should update unit after unit as each is switched on, read each one back unless --no-verify is given, and keep going until Ctrl-C or SIGTERM.

Today CommandLine holds the options that pick a mode. Batch() returns true when there is more than one port, or --all-adapters, --json or --quiet is set. Batch mode runs the update without the wizard's screens, once per port, and then stops. A station differs: it keeps serving its ports, and it still uses --json and several ports, so those can no longer decide batch on their own. I will add station and no_verify flags and make Batch() return false whenever station is set. That keeps the batch runner from taking over, and the station entry handles --json through its own output form.

The parser must accept both words as flags that take no value. It must also reject combinations that would reprogram a unit or wait for an answer: --reinstall, --yes, --no, --info, --history and --quiet with --station. It must reject --verify together with --no-verify, a bare --station with no port, and --no-verify without --station. The parser probably turns verify on for a station unless --no-verify is given; that still needs a look. Tests should check that a station with several ports is not a batch, that it verifies by default, that --json is allowed, and that each of the conflicts above produces an error.